When a combine or export run fails, the user learns only which files failed, never why. A merged file that cannot be written is not reported at all. The caller should get each failed file's path and reason, and the destination when writing the merged file fails, so messages can explain what went wrong.

Today AllToPDFConversionOptions carries an out-pointer, failedEntries, a vector of ints. The engine appends the index into sourceURLs of each entry that failed. Callers then look up the path themselves: the command-line tool goes through sourceURLs and kSourceFilePathKey, and the export window builds its alert from it. That gives no reason. It also has no way to say that the merged destination itself could not be written, because that failure has no source index.

I'll replace the field with a pointer to ConversionFailures, taken from Failure.h. Each record holds the index, the path and the reason, and index -1 marks a destination failure. Carrying the path lets callers print it without going back to sourceURLs, and a -1 entry has no source to look up anyway.

EngineJob, the command-line tool and the window's alert all change with it. The tool now prints "failed: path: reason" for each record. The merge and export tests keep comparing indices through a small helper. The window test should pin down that the alert shows the path followed by ": no such file". The engine code that fills these records, including the -1 case, still needs a look.